Looking up a table by name during expression evaluation is slow. Each evaluation asks for the same few tables again and again, row after row, and every lookup scans all open tables with a case-insensitive name comparison. Repeated lookups of a name should be fast. Results must stay correct whenever tables are opened, closed or all closed together.

Today FindTable treats "Selection" as a special case and then walks tables_, calling SameName on each entry until one matches. Evaluations name the same handful of tables on every row, so this scan runs over and over and gives the same answer each time. I plan to remember successful lookups in a mutable map, found_, keyed by the name exactly as the caller spelled it. Because of that key, two spellings that SameName treats as equal become separate entries, which is fine. The map uses a transparent hash and std::equal_to<>, so a string_view can look it up without building a std::string. Failed lookups are not stored, so misses still scan the list. "Selection" is checked before the map because selection_ changes independently of tables_.

Any change to the open-table list has to empty the map. That means AddTable, CloseTable (after the erase, and also inside its recursion over dependents), and the close-all branch in CloseStatement that clears tables_. I keep the map size-bounded by clearing it once it holds 256 entries, which is simpler than a real eviction policy. Tests should check that a closed table is no longer found under a name that was found earlier, that after a close-all and reopen the new table is the one returned, and that "Selection" still follows selection_.